Packing a package with stowpack can fail too late or too vaguely. A disc capacity too small for package.info plus one container, a container size that cannot fit on a disc, a fixed disc name for data that may span several discs, or more containers than a package allows are not caught clearly before packing starts. Bad file names stop the build one at a time, with a generic "character not allowed" message. These problems should be refused up front, each with a message that names the offending value and says what to change. All bad names should be listed in one run, with the exact character named.

Today `validate()` checks the disc folder prefix and then moves straight on to the source and output folders. Nothing there compares `discCapacity` with what a disc really has to hold. The old "does not fit on a disc" failure probably comes from a later stage, after work has been done, and it gives no number to aim for. In `build()`, the name loop returns on the first bad path. It asks `PackageInspector::pathProblem` first and tests for a backslash only when that passes. So a user with ten bad names needs ten runs, and each message only says a character is not allowed without saying which one. Nothing stops `planContainers` from producing more than `PackageLayout::MaxContainers` plans.

For the disc capacity I want a lower bound that is honest and cheap to compute. The smallest package.info is one built from the real title, product name, agreement text and format version, with a single disc name and a single container of `MinUsefulContainer` bytes. Writing that `PackageDescription` and taking its size is better than guessing a constant, because the agreement text can be long. On top of that comes the container itself plus what the container format adds. I estimate that overhead as 4096 bytes plus 1/256 of the payload. It is meant only for these checks before packing. The placement afterwards still counts real sizes.

For this estimate there are two failures. If even the smallest package does not fit, the message tells the user the capacity to raise `--disc-capacity` to. If it does fit, but `containerLimit` plus its overhead exceeds the room left beside package.info, the message suggests a container size. That size solves L + 4096 + L/256 ≤ room, which gives (room − 4096)·256/257. Doing it in `validate()` means these problems appear before the source is even walked.

The disc name template needs the disc count, which is only known after packing. Still, if the raw payload already exceeds one disc's capacity, several discs may be needed. So a non-empty template without "%1" is refused before any packing. A template that is empty, or a payload that fits within one disc, passes here. The existing later checks probably still cover the case where compression changes the outcome.

For names I collect every refusal and fail once with them joined by newlines. The order of tests changes: first `PackageLayout::forbiddenCharacter`, so the message can name the character, then the backslash, then `pathProblem` for everything else. Control characters and non-printables cannot simply be quoted in a message, so those are shown as U+XXXX with four upper-case hex digits, and printable ones in single quotes. After planning, a plan count above `MaxContainers` fails with advice to raise `--container-size`. When a disc capacity is set, it also suggests raising `--disc-capacity` if need be, because that bound also caps the container size.

The tests need new or changed build-error rows. A disc of 100 bytes and a disc below the smallest useful container should both expect "raise --disc-capacity to". A container over the disc size should expect "lower --container-size to", and too many containers "more than 10000; raise --container-size". The colon row should now expect "the character ':' is not allowed". A row with several bad names should check that every one is reported, including U+0001 and the backslash. The multi-disc build tests need payloads large enough that 4096 bytes of overhead still fits under their disc sizes.